In deal_world, the "sort cards into a canonical order, then shuffle them" step is written out twice: once for the tavern deck and once for the pooled hidden cards. Both copies use the same comparator on card_kind and then call util::shuffle. Having it twice invites the copies to drift apart, and that would quietly make worlds depend on how the cards happened to lie. I want one shared step that both deals use, with the result for a given rng unchanged.

Today deal_world shuffles in two places. In the first branch it copies the root tavern deck, sorts it by game::card_kind, and shuffles that span. In the Pooled branch it gathers the hidden hands and the tavern deck into pool, sorts the first count entries by card_kind, and shuffles a span of pool.data() with length count. The sort before each shuffle matters. It makes the output depend only on the multiset of cards and the rng, not on their incoming order. That is the property a reader has to keep in mind at both sites.

I'll move this into a small file-local helper. It takes a std::span<Card> and the ChaCha12Rng, sorts the span by card_kind, and then calls util::shuffle on the same span. A span lets both callers fit. The deck passes its whole range, and the pool passes only its first count elements, so the sort still covers exactly the prefix it covers today. I'll add a short comment explaining why it sorts first. The helper should sit above deal_world. It only needs std::sort and util::shuffle, which the code already uses.

Behaviour should be identical, because the same comparator, range and rng call sequence are kept. A test should pin that down. It should check that two states holding the same cards in different orders give the same dealt world for the same seed, in both redeal modes. If fixed-seed expectations already exist, they should still pass unchanged.